Two update cases waste bandwidth. First, when the installed file shares no blocks with the new version, the updater still goes ahead with a patch that fetches every block as a separate part. It should give up on the map before asking for any part and fetch the whole file once. Second, when an earlier whole-file download was cancelled and its kept partial file is still there, a later run that finds a map patches from the old file and drops the bytes already downloaded. It should resume that download from where it stopped, without fetching the map.

The patch path today works like this: it fetches the `.blockmap`, looks in the old local file for the blocks the new version lists, and fetches only what is missing as ranged parts. Any fault leads to a single whole-file fetch. The table-driven test already covers the faults: no map, a map of another version, a server that ignores Range, a bad part, and an assembled file that fails the listed digest. For each one it records whether the map is refused before any part is requested. Nothing yet covers an old file that matches nothing. In that case the patch would be the whole file cut into many range requests, which is worse than one plain download. I want that case to count as a refusal. The exact rule is probably "no block found" or a small share below some threshold, and that needs a look where the search result is handled.

The second gap is in the order of the decisions. When a whole-file download is cancelled, the kept temporary file (TemporaryDownloadPath of the local file) holds what had arrived. On the next run, if a map now exists, the patch branch probably goes first and ignores that partial file. The bytes already paid for are thrown away, and the map plus the parts are fetched as well. The fix is to check for a kept partial whole-file download before looking for a map at all. If one exists, resume it with a Range request from its length and an If-Range, so a changed file on the server gets a fresh full response. I prefer this to folding the partial file into the block search as a second source. It is simpler, and the resume path with If-Range already exists for whole-file fetches. Patching could still win when the old file is close, but mixing the two kinds of state is more than this needs.

Edge cases: a kept partial file of length zero should probably not count as a resume. If the If-Range does not match, the server sends the full body and the resume code has to handle that, as it presumably does today. A successful resume must leave no temporary files behind.

For the unrelated case, the table gets an optional field holding the old-file content, defaulting to old_. I build `unrelated` as old_ reversed, which will not match the new blocks. The row serves goodMap with no fault and expects refused to be true. The loop then writes `c.local ? *c.local : old_` to local_.

For the resume case, the test removes the map and sets the fault "once:hold=8388608". It runs the update on a thread and waits until the temporary download reaches 8 MiB. Then it sets cancelRequested, joins the thread, releases the served file and asserts the kept file is exactly 8 MiB. Next it serves the map, clears the cancel flag and runs again. It expects "finished 1", the local file equal to new_, no ".blockmap " request in the log, and exactly one file request carrying " range=bytes=8388608- if-range=".